A host-name lookup currently cannot tell "this name does not exist" from "the name servers did not answer". When getaddrinfo gives up because no server replied, Find reports NotFound, exactly as it would for an unknown name. Callers then treat a transient network outage as a permanent failure, for example by not retrying or by reporting a bad name to the user. When the resolver itself timed out, lookups should report TimedOut, the same as when our own wait runs out. Tests need a way to simulate that case.

Today the resolver a lookup thread runs returns only a vector of addresses. SystemResolver collapses every getaddrinfo failure into an empty vector. Find then maps an empty result to NotFound and a non-empty one to Found. The only way Find reports TimedOut is its own deadline passing while it waits on the running lookup. The information that getaddrinfo answered EAI_AGAIN, meaning no name server replied in its time, is lost inside SystemResolver. That is the cause.

Find already has a TOutcome enum, so the resolver signature should carry an outcome alongside the addresses. I'll move TOutcome above the new answer struct, which holds Found plus an Outcome defaulting to NotFound. TResolver will return that struct. An alternative is an out-parameter or a special empty-with-flag vector, but one struct returned by value fits the existing thread code: it moves the answer into TRunning under the lock. It also keeps a resolver that throws yielding a default, which is NotFound as before. SystemResolver maps EAI_AGAIN to TimedOut and every other failure to NotFound. A successful call that yields no usable addresses also counts as NotFound.

In Find, non-empty addresses always win and give Found, whatever outcome the resolver claims. Otherwise only TimedOut passes through, and anything else becomes NotFound, so a resolver answering Found with nothing cannot mislead. TRunning stores the whole answer instead of just the vector. The stalled test resolver needs a GiveUp that makes pending and future lookups end TimedOut. A test should pin down that Find returns TimedOut in that case, and still returns NotFound when the guard goes.